The background job queue uses one condition for two different waits: the worker thread waiting for work, and callers waiting for jobs to finish. So every queued job wakes every waiter. Worse, when a caller runs the last queued job itself, the worker thread also wakes, finds nothing to do and sleeps again. That is a wasted wake and sleep for each write a caller handles itself. Each side should be woken only for what it waits for. A job queued while a caller is running the one before it must still be run by the thread promptly.

Today `CBackgroundJob` has a single `m_changed`. `Start` pushes the job and always calls `notify_all`. `RunFirst` pops the finished job and clears `m_bFirstRunning`. After unlocking it also calls `notify_all`. That wakes `Run`, whose predicate needs a job that is not already running (or an empty queue plus `m_bStop`), and it wakes every `WaitUntilQueued` caller. When a waiter runs the only job, `Run` wakes, sees an empty queue with no stop, and goes back to sleep. Likewise, waiters wake when jobs arrive, though they only care about jobs ending.

I will split the condition into `m_jobArrived`, which only `Run` waits on for work or the stop, and `m_jobDone`, which waiters wait on. The destructor signals `m_jobArrived`. I also want to trim the arrival signal itself. `Start` only needs to notify when the queue was empty before the push. If other jobs are ahead, the thread is either running them, was already woken for the first one, or is asleep because a waiter holds the first. In that last case the signal must come from `RunFirst`: it notifies `m_jobArrived` only when jobs remain after the pop, captured under the lock before unlocking. It always notifies `m_jobDone`. The thread is created in `Start` before any notify, and `Run` checks its predicate before sleeping, so an early signal is not lost. I still need to check whether anything else waits on the old condition and has to move to one of the two.

The risky case is the one the trimmed `Start` leaves to `RunFirst`. A test should queue a job, let a waiter take it via `RunWaitingJob` and block inside it, then queue a second job and release the first. With nobody waiting, only the thread can run the second job, so the test should assert that it runs within a deadline. It should repeat this for many rounds so the waiter takes the first job often, and run it under both wakeup modes.